The span form keeps private copies of the grid-cell helpers and the live-typing cell editor that the beam form also copies. Its length caption over the spans sketch only carries text and visibility back from a sketch, so the position the sketch computes for it is dropped. The form's step routine also hand-rolls its own error guard and repaint, unlike the load form. I want the span form to use the shared grid-cell code, to place its length caption like the load form does (relative to the picture), and to run its steps the same way as the other forms.

Right now the span form defines `LiveCellDelegate`, `cellText` and `setCell` in its anonymous namespace, and the beam form has near-identical copies of all three. `setCell` creates an item on first write, greys and locks row 0 and column 0, and only calls `setText` when the text differs. These helpers now live in `foundation/ui/GridCells.h` as `CellText` and `SetCellText`, so `readGrid`, `showGrid` and the `Grid_Int` test poke should call those. I should check that the shared setter keeps the caption-cell locking and the unchanged-text skip, and that the shared live delegate is still installed on `Grid_Int`, because the remainder and the sketch are meant to follow every key.

The length caption is the real behaviour gap. `sketch` builds a `LengthCaption` from `lbl_Length` with `Top` set to the label's absolute `y()`. It hands that to `draw`, but afterwards it writes back only `Caption` and `Visible`. Whatever `Top` the draw code chooses never moves the label. The load form binds the caption through `BindLengthCaption`, with `Top` measured from the picture's `y()`. I'll give the span form a small binding set, `lengthCaption_`, bound by the same helper against `Image_Spans`. Then `sketch` reads the caption from it and shows it back through it, and all three fields round-trip with the same meaning in both forms. The `QtCanvas` goes in an inner scope, so the picture is finished before the label is shown and the image repainted. I could just add a `move` call in `sketch`, but that would reintroduce a second convention for what `Top` means.

In `act`, the present code wraps `Guard` around a `Read`. A local `Shown` struct's destructor then ends the interval canvas, repaints both pictures and calls `Bindings.Show`, even when the action throws. The load form now uses `Bindings.Step(f, ...)`, and I'll do the same here. The canvas ending and the two `update()` calls then run after `Step` returns. This relies on `Step` reading, guarding and showing the way the old code did. In particular, it must still show whatever the action changed before an error, and not let the error escape past the cleanup. I still need to confirm that in the bindings code. If `Step` rethrows, `intervalCanvas_` would be left open.

The constructor also sets initial states by hand: the three command buttons disabled, `Frame_Int` hidden, `lbl_SpanL` hidden and `Option_UnEqual` checked. If the form's first state comes from the snapshot through `Show`, these direct calls are duplicates that can drift from it. I'll drop them. Before that, I need to verify that the `SpanControls` defaults, or the first step that populates the form, give exactly those states. Otherwise the form opens briefly with enabled buttons or a visible interval frame.

One edge case needs care. The caption's `Top` is now relative to `Image_Spans`, which sits at y 6. Any sketch code that filled `Top` with an absolute position would put the label off by that offset, so I should check what the span drawing writes there. The old hidden-by-default state of `lbl_Length` stays, because it is still hidden right after creation and before binding.

Tests should pin down a few things. A sketch that sets `Top` moves `lbl_Length` to `Image_Spans->y()` plus that value, and a sketch that leaves the caption alone leaves the label where it is. An action that throws partway still shows its earlier edits and leaves no interval canvas open. The form's initial states match what the constructor used to force. The existing `Grid_Int` binding round-trip with its "#" and "@" markers should keep passing with the shared cell helpers.